The sized test cases cover mm and inch output for each strategy, but only for straight text. Text bent onto a circle, which users can now ask for, goes unchecked. That holds for both units and for a negative radius with a turned angle. Bent text should be checked the same way straight text is, so its output stays correct.

SizedCases builds two cases per strategy today: one in millimetres and one in inches, the inch one with an extra max depth for vcarve. Each case carries its expected extents and its units marker. Nothing puts the layout's arc settings through that path. Bending a line onto a circle cuts it into many short moves, so units, decimals and sizing could break there without any test noticing. The settings take a signed radius in ems (negative centres the circle above the text) and an angle in degrees.

I'll build on the same option vectors after the straight cases are pushed. I append "--arc 30" to mm, and "--arc -1.5 --arc-angle -30" to inch. That covers the outside and the inside reading, a turned angle, and every strategy, including vcarve's depth option. I'll keep the straight cases' sizes and units markers. I still need to check that the shared size check accepts an arc's extents, and that the inch arc stays inside 12.05.